The server table tests cannot restart the server in the middle of a test. This means we have no coverage for clients reconnecting after the server process goes away and a new one comes up on a fresh port. Tests need to do that, and the scripted table needs to follow the server to its new port.

Right now the ServerTableTest fixture builds the server's argument vector in a local: the database path, --bots, --verbose, and whatever serverOptions the test added. It starts a Process with that vector. It then polls server.out, up to 100 times at 50ms intervals, until it finds a nonzero port, which it keeps in a local uint16_t. Once setup returns, both the arguments and the port are gone. A test that stops the server cannot start an identical one, and cannot tell anyone where the old one was listening. I want the fixture to keep both as members: serverArgv holds the argv as it was started, and serverPort holds where the server listens.

I could rebuild the argv in each test that restarts the server. But that would duplicate the option assembly, and it would drift from serverOptions. Keeping the exact vector is simpler. The argv asks for port 0, so a restart probably lands on a different port. That's why ScriptedTable gets ServerRestarted(port), which drops every seat and takes the new port. The player database file stays the same, so accounts probably survive. A test should pin down that seats reconnect to the new port after the restart and that no frames count as missed.